During a filtering pass over many messages, registry atoms are read from the live registry again each time a condition uses them, while document atoms are evaluated once and reused. Since conditions mostly repeat a few atoms and a pass is short, registry atoms should also be read once per pass. Each use should still log what was read, as a fresh evaluation would.

Right now EvaluateAtom sends any atom that ChooseConditionDocument classes as kRegistry straight to EvaluateRegistryAtom. That path skips pass_answers_, so every message in an AtomPass re-reads the registry. The class comment says this was on purpose, because registry atoms read live state and log what they read. A pass only lasts milliseconds, so a stale read is not a real concern. The one thing worth keeping is the log line on every use. I'll give registry atoms their own helper rather than pushing them through the document branch. The helper caches both the boolean and the text that was read. On a cache hit it calls LogRegistryAtom with that stored text, so each use still gets logged. It also copies the text into the caller's read pointer when that pointer is not null.

There are a few edge cases. With no pass active, the helper must behave exactly as before. When no document was built, the stored read is an empty string. If try_emplace or the copies throw bad_alloc, I erase the entry that may be half-filled and return false, which should match how the document path handles the same failure. The header needs the new declaration and a rewritten AtomPass comment. A test should check three things: the registry is read once across a pass that evaluates the same atom several times, the log entry is repeated on each use, and the read text comes back the same on cache hits.